Removing a node that heads a very deep chain of descendants, or undoing and redoing that removal through the journal, recurses once per level. With layouts around 100,000 levels deep the process can run out of stack. Removal, undo and redo should all handle arbitrarily deep subtrees without recursing.

The new test builds a FieldTree where each node is the child of the one before it, giving a chain 100,000 levels deep. It attaches a TreeJournal, calls RemoveNode on node 2, and expects the count to drop to 1. Then it undoes the step, expects depth(100000) to be 100000 again, redoes it, and expects the count to be 1 once more. For this to work, collecting the removed subtree, recording it in the journal, reinserting it on undo, and taking it out again on redo must all avoid recursion that grows with depth. The current walks probably recurse through children, so a chain this deep can exhaust the stack. I plan to replace each of them with an explicit stack or a pre-order list.

The earlier test says reinserted nodes take back their numbers and places, so the iterative undo has to rebuild parents before children and keep sibling order exactly. Otherwise dump(t) no longer matches. depth() probably also needs to be iterative, and that still needs a check. The test asserts the final count and depth, which rules out a partial restore. It also detaches the journal at the end so that teardown is not recorded.